The headless MacMorvel runner plays its page script on a thread it starts after the app has launched. When the system will not give it another thread, for example because a limit on processes has been reached, the runner fails with an uncaught exception instead of exiting cleanly. By that point the delegate has already started its own threads and a backend, and those can use up the last thread the runner may have. The runner should get the script thread before anything else needs one. If it still cannot start, it should say so on standard error and exit with status 1. Separately, backend output that answers no request should go to the app's log.

Right now RunHeadlessMacMorvel calls delegate.awakeFromNib() and applicationDidFinishLaunching() first, and only then does std::thread([&]{...}).detach() to play the script. Constructing a std::thread throws std::system_error when no thread can be created. Nothing catches it, so the process terminates without a clear message and without going through EndProcess(capture, ...). The ordering makes this more likely: launching starts the program's own threads and its backend, and these can exhaust a per-user process limit before the script thread is asked for.

I will start the script thread first through a helper that reports failure with a bool and a reason string, the same way the Winkestrix runner and the Facebook upload tool are being changed. The thread must not play before launch is complete, so it waits on a shared_future built from a std::promise. I capture the future by value so its shared state belongs to the thread. After awakeFromNib and applicationDidFinishLaunching finish, the main thread calls set_value. If the thread cannot start, I write "MacMorvel: cannot start the thread that plays the script: " plus the reason and end with a new kExitNoThread, which is 1. That is the same value as kExitTooOld, but the name says why the program exits. I could instead catch system_error around the old spot. That would still leave the thread to be requested after launch has already used the last one, so I prefer moving the start earlier.

One edge case: if awakeFromNib fails, EndProcess is called while the thread is still waiting and the promise is never fulfilled. EndProcess probably does not return, so the waiting thread just ends with the process. I should check that it really does not return, because if it did, the program would go on to applicationDidFinishLaunching and set_value after a failed awakeFromNib.

The channel factory also gets set_unanswered_output_log, routed to cocoa::Log, so that stray backend output lands in the app's log rather than on standard error by default. The channel tests already check that this output is dropped and logged. The thread-start failure is hard to provoke in a test. If the helper can be made to fail on purpose, a test should check the message and that the exit status is 1.